Two frame-assembly faults need fixing in the stream parser. First, when the header search is re-armed mid-frame, for example by a channel open, the next frame on that channel arrives with stale bytes from the unfinished frame in front of it, and its tail is cut off. Second, a frame whose image ends exactly at the mode's frame size loses its last block. Each frame should be delivered whole and clean. Dropped partial frames should be counted per channel, because frame numbers only count completed frames.

When a header is found, ParseLocked wraps currentBuffer[c] back to 0 if it has run past RingSize, then appends to whatever buffer it points at. If the search was asked for while that buffer was still FrameFilling, fill and copied keep their old values. The new frame's image then lands behind the leftover bytes and reaches the size limit early. A header always starts a frame at the beginning of a buffer, so I reset fill and copied on a FrameFilling buffer at that point. I would rather not move on to the next ring slot, because that would waste a buffer and shift indices for no gain. I also add a per-channel abandonedFrameCount to Board so the dropped partial frame is still visible somewhere.

Separately, the copy-limit check probably treats a block that ends exactly at expectedFrameSize (capped at FrameBufferSize) as crossing the limit. That drops the final block, even though the write would stay inside the buffer. The comparison needs to accept equality, and I'll update the comment to say so. Tests should cover two cases. The first is an image that ends exactly at the limit, checking the bytes of both blocks. The second is re-arming rxNeedHeader mid-frame, checking that fill restarts from zero, the delivered frame matches the new image exactly, and only that channel's abandoned count goes up.